Hand-fired Moments can only be fired today with the TEST button in the Moment editor. That is useless on stage, where both hands are on an instrument. A performer should be able to learn a MIDI trigger for any hand-fired Moment, the same way as the Next trigger and the section jump triggers. Pressing it should fire the Moment as TEST does, but only while that Moment belongs to the current section. A learn should also be cancellable, and it should end by itself if nothing usable arrives. While a learn runs, every press is swallowed, so a forgotten learn silently disables every trigger.

Right now the coordinator knows two kinds of learn. learnNextTrigger sets a LearnTarget::next() on AppState and raises midi_.isLearningTrigger. learnJumpTrigger does the same with a section target. handleLearned switches on the target's kind and stores the trigger. Jump triggers reach the MIDI engine through a key-watching scheme. jumpTriggerKey summarises the current song's triggers as a string. evaluateKeys compares it with lastJumpTriggerKey_ and calls replaceJumpTriggers when it differs. appear() pushes everything once and then resets the keys. Nothing ends a learn except a usable press.

I'll add Moment triggers as a third member of the same family rather than a separate mechanism. AppState gets setMomentTrigger and currentMomentTriggers. currentMomentTriggers returns only the current section's manual-anchored Moments that have a trigger. In the coordinator, momentTriggerKey mirrors jumpTriggerKey. It returns "none" without a section. Otherwise it is song index, section index, and each id joined with kind, data1 and device name. Including the section index matters because Moment triggers depend on the section, while jump triggers only depend on the song. replaceMomentTriggers just hands the list to midi_.setMomentTriggers. I call it in appear() alongside the jump triggers and seed lastMomentTriggerKey_ in both the constructor and appear(), so a pending re-evaluation does not send the table twice. handleLearned gets a moment case that stores the trigger and replaces the table at once, as the jump case presumably does.

When midi_.momentRequested arrives, handleMomentTrigger looks the id up in the current section again. It fires only if the Moment is still there and still manual. The engine's table may be a step behind an edit or a section change, and a stale press must not fire a Moment that is no longer reachable by hand. testMoment writes state that the section pointer points into, so I copy the Moment before calling it. Otherwise the reference could dangle mid-call.

For ending a learn, I'll fold the three learn entry points into beginLearning(target). cancelLearning clears the target and lowers isLearningTrigger only if it is raised, to avoid a redundant change notification. A press already queued toward the main thread then finds no target and is dropped. I won't attach the timeout at each entry point. Instead I subscribe to isLearningTrigger.changed: on true it arms loop_.after(kLearnTimeout) to cancel, and on false it resets the timer. That covers learns started from anywhere, including code outside the coordinator. Restarting a learn while one runs re-arms the timer, since assigning learnTimer_ replaces the old handle. That assumes set(true) while already true still emits; I need to check the property's semantics. If it does not emit, the old deadline stands. kLearnTimeout is 30 seconds.

Other pieces change with this. The header declares the new methods and the constant. MidiService needs momentRequested and setMomentTriggers, and presumably has to route learn presses to the moment target. The Moment editor model exposes the trigger text and help, plus a listening flag. A second click on a listening control cancels, as does Escape. Closing the editor cancels a moment learn so it does not outlive the editor.

Tests should cover several things. Learning a Moment trigger stores it on that Moment and updates the engine table. A press fires the Moment only while it is manual and in the current section. Moving to another section swaps the table through the key change. cancelLearning clears the target and lowers the flag, so a late press changes nothing. With a fake loop, the timeout ends the learn, and a restart postpones it.